Rollback and journal handling in the file transaction are not robust enough to partial failures. If a staged copy is held open when a rollback tries to remove it, the rollback should still restore the original files and not stop there. If hashing an original file fails during prepare, the journal on disk should never hold a half-recorded entry. If a journal write fails at any state change, the transaction's in-memory state should still match what the disk records. In every one of these cases, the owner's rollback or the next run's recovery must bring back the old files and then clean up the transaction area.

The file transaction runs prepare, apply and commit, and can be rolled back or recovered. It keeps its progress in `journal.bin` inside its area and writes through `journal.tmp` first. It raises labelled events along the way: "prepared", "after-replace", "applied", "rolled-back" and "rolled-back-file". The existing rollback tests cover things like recovery refusing a journal from another manifest. They do not cover a rollback that meets a failure partway through, and that gap is where I think the behaviour is weakest.

The first case is a staged copy that cannot be deleted. The rollback probably frees staged copies before it restores originals. I want it to keep restoring when that early delete fails, finish in `RolledBack` with the old tree back in place, and only then report "Cannot clean transaction-owned file; recovery retained". The area has to survive, so that the next run's `recover()` can remove it once the handle is gone. For the test, I cancel apply right after the first replace by throwing from the cancel callback, and I hold `stagedPath(2)` open at the "after-replace" event for index 0. I check that `a.bin` already reads "new a" before the rollback. After the owner is destroyed, a fresh transaction built on the same manifest recovers, and I check that the old tree is there and the area directory is gone.

The second case is a failed digest of an original. Prepare fails with "Invalid original file hash". At the moment the rollback reports "rolled-back", the journal on disk must still decode cleanly, because that is exactly what a next run would read if the process died there. I read the journal inside the event hook with `readJournalFile` and `decodeJournal`, wrapped in `messageOf`, so any decode error becomes text I can compare against "no exception". This is why the test file needs the journal-file and path-rules headers.

The third case is the central one. When a journal write fails, memory must not run ahead of disk. One tempting order is to update the state first and then persist it. I reject that, because a failed write would then leave the owner's rollback believing steps were recorded that recovery would never know about. So the state and cursor should advance only after the write succeeds. To force the failure, I open `journal.tmp` with no sharing right after a chosen event, which makes the next journal write fail with "Cannot persist transaction journal". I check four points. After "prepared", the state stays `Prepared` with cursor 0. After the first "after-replace", it is `Applying` with cursor 1. After "applied", the failing commit leaves `Applied` with cursor 3. In rollback, after the first "rolled-back-file", it still reports `Applied` with cursor 3. In each case the decoded journal must carry the same state and cursor. Once I release the blocker, a rollback must restore the old tree and remove the area.

For edge cases, I take the blocker only once by checking `blocker.valid()`, so later events do not reopen it. I also assert that the blocker is valid, which proves the event actually fired. Rollback failing in its own first journal write is the subtle case: the transaction must still report the pre-rollback state, and it must be able to run the rollback again. The `PrintTo` and name generator give the parameterised cases readable names.

Other code has to move with this. The pipeline expectation for a failed earlier-area recovery no longer promises restored files, because refusing an area does not restore anything. The journal-less area cases also need their own checks. The transaction code itself needs changes to write first and commit memory after, and to keep restoring past cleanup failures. That still needs a careful look to confirm which step fails where.